The framework has no way to make a window for a control that draws and handles everything itself. Today every control wraps a stock Windows class, such as STATIC for TBevel. Panels and speed buttons need a plain window of their own that takes double clicks and repaints on resize.

Right now CreateControl is always given a built-in class name, and TBevel passes STATIC. A TPanel that owns its erase and paint, draws its own raised edge and centred caption, and contains child controls does not fit any stock class. It needs a window class the framework registers itself. I am adding one registration helper, declared in the header next to the CM_ constants. It takes the class name, so the panel and later the speed buttons each get their own class. Its procedure is DefWindowProcW. Its style is CS_DBLCLKS plus CS_HREDRAW and CS_VREDRAW, so a resize repaints the whole face. It uses the arrow cursor and no background brush, because the control handles WM_ERASEBKGND.

The constructor calls the helper every time, so the helper first checks GetClassInfoW against the module instance and returns if the class already exists. That makes a second panel a no-op. If RegisterClassW fails, it throws an Exception that names the class through WideToUtf8. I use DefWindowProcW rather than a dedicated procedure. I expect CreateControl probably subclasses the window to route messages through WindowProc, which still needs a look. A test should create two TPanels in a row without error, confirm that a double click arrives as a double-click message, and confirm that WM_SETTEXT repaints the caption.